A correctly rounded dot product currently has to be formed exactly in the superaccumulator every time, which is slow on the common, well-conditioned inputs. I want a vectorised fast path on FMA-capable processors (AVX2 and AVX-512) that returns the same double the superaccumulator would, but only when an error bound proves that result is the nearest double. When the bound cannot decide, for example under heavy cancellation, near-ties, overflow, non-finite values or very small products, it should decline and leave the exact route to produce the answer. Results must stay bit-identical either way.

The only vector dot kernel in this file is `compensatedKernel`. It returns a compensated result and accepts it through a heuristic: the result is finite and `fabs(r) * 1024.0 >= m`. That check says nothing rigorous about which double is nearest the exact value, so it cannot stand in for the exact route when bit-identical rounding is required. To certify the rounding, the caller needs three things per lane: the running sum S of the products' high parts, the rounded sum C of every error term, and the rounded sum E of those terms' magnitudes. The decision code bounds |C − sum(t)| by 2·m·u·E, with m the number of error terms, and tests whether that margin plus the final TwoSum error stays strictly below half the gap to the neighbouring double.

Each lane therefore splits its product with p = mul(a, b) and r = fms(a, b, p), runs a TwoSum of S with p, adds q + r into C and |q| + |r| into E. I write this as a template over `Ops`, like the existing kernel, so one body serves AVX2 and AVX-512. Each `Ops` then needs `set1`, `abs`, a `Mask` type with `noMask`, `orTiny` and `any`, plus an exported wrapper per instruction set. I use two lane groups instead of one because the chains through S and C are serial, and splitting them halves the latency on long inputs. `static_assert(2 * W <= kMaxLanes)` keeps both groups within the lane arrays.

The remainder after the paired loop goes first into g0 as one full block when at least W elements are left. Anything still left is copied one element at a time into a zeroed buffer and stepped through g1, so nothing past x[n-1] or y[n-1] is read. Padded slots give p = 0 and r = 0, which adds nothing to the sum but still counts as terms. `terms` is therefore 2·ceil(n/W)·W, which slightly overstates m and so only loosens the bound. The split r is exact whenever |p| ≥ 2^-916, or when a factor is zero. So I raise a flag for any product below that floor with two non-zero factors, and the caller widens its bound or declines. I do not try to handle such products inside the kernel. Infinities, NaNs and overflows are left to reach S, C or E, where the caller's finiteness test catches them. The kernel itself always returns true.

Still to write is the caller: the dispatcher that reduces the lanes into one total, chooses the AVX2 or AVX-512 wrapper, and returns false on processors without FMA. That is separate code and still needs care.

Tests should compare certified results bit-for-bit against the exact dot product. They should cover random data, ill-conditioned and cancelling inputs, near-ties, and lengths 0, 1, just below W, between W and 2W, and not a multiple of 2W on both instruction sets. They should check that tiny products with non-zero factors set `tinyProducts` while zero factors do not, that NaN, infinity and overflow lead to a decline, and that an exactly zero dot product gives +0.0. A read-past-end check, such as data ending at a page boundary or a sanitizer, should confirm the tail copy stays in bounds.